When the camera stops delivering frames (a cable pulled, a network camera dropping out, a stalled stream), the main window keeps showing the last picture and the last axis-error figures as though they were current. A user adjusting the mount's bolts can end up turning them against numbers that no longer reflect the sky. The window should make it obvious when what it shows is not live. The error figures should grey out with a short note such as "stale: no frame for 4 s", the status bar should say so too, and everything should return to normal once frames flow again.

Today MainWindow has no notion of whether its picture is fresh. Frames arrive, the view and the magnified crop are redrawn, and the two AxisErrorPanels (the precise one and roughAxisErrorPanel) show whatever was last measured. If frames stop, nothing changes on screen. AxisErrorPanel is getting a setStale(note) call that greys the three figures and shows the note beneath them, with an empty note meaning live. What remains is for the window to decide when to call it and with what text.

I want this logic kept in its own file, mainwindow_freshness.cpp, next to the recording and solving ones. It gets setupFreshness(), called at the end of the constructor after setupPlateSolving(), followFreshness() to poll, and showFreshness(note) to push one note to both panels and a new label_freshness in the status bar. A FrameFreshness member from freshness.h judges liveness. I keep frameArrivalSeen, as a std::int64_t (hence <cstdint>), so that I only react when frameArrivalNs has actually moved since the last check. staleNote holds the text currently shown, so the labels are only touched when it changes. Frame display also moves into showFrame, showMagnifiedCrop and clearCameraView, so that every path that puts a picture up or takes it down goes through one place that freshness can hook into. That is cleaner than scattering checks through the camera handlers. I'm also tidying the alignment of a few existing comments.

Edge cases include the window before any frame has arrived, a disconnect that clears the view, and a reconnect, where the note must empty and the figures un-grey. Tests should pin down that the panels grey with the expected note once frames stop, that label_<section>staleNote shows and hides, and that the first fresh frame restores them.